When a judicial or administrative process has already been accepted at the Receita through an R-1070 and its validity later changes (for example, an end date is set), the next R-1070 sent for it declares the process wrongly. The alteration has to name the validity the Receita already holds for the process and carry the changed validity as the new one. Without that, the Receita cannot match the alteration to the registered process. We need this declared correctly, and we need a CLI test that covers a process whose validity changes between two assessments.

Today SqlCarregar1070 loads the process from reinf_processo, and TEvento1070::carregarDados fills r.validade from inicio_validade and fim_validade as they stand now. An alteration therefore names the process by its current validity. After the end date is set, that validity is no longer the one the Receita accepted, so the event refers to a period the Receita does not recognise. Nothing reads what the process's last accepted R-1070 declared.

The code already keeps that information. reinf_apuracao_processo stores an inicio_validade and fim_validade for each event and suspension. I plan to add a lateral join that picks the most recent R-1070 for the same process with situacao_rfb = 'A'. It skips the event being loaded and any row whose inicio_validade is null, and exposes the result as inicio_anterior and fim_anterior. In carregarDados the swap happens only when the operation is already Alteracao, an earlier validity exists, and its start or end differs from the current one. In that case the current validity goes to novaValidade and the accepted one goes back into validade. I prefer this to deriving the previous validity from reinf_processo history, because the accepted event records exactly what the Receita holds. Inclusions and alterations with an unchanged validity are left as they are today. novaValidade also has to pass exigirValidadeNaoFutura, the same check that idePeriodo gets.

Edge cases: a process with no accepted R-1070 gets null columns from the lateral join, so an empty iniValid skips the swap. A process declared several times takes the latest accepted event, because of the order by e.id_reinf_evento desc and limit 1. An accepted validity with no end date is compared through fimValid like any other value.

The test runs month 1 through assess, close and send, picks a process whose suspension reached an accepted event, sets fim_validade to 2026-11-30, and then runs month 11. It checks that the accepted R-1070 for that process contains an alteracao block with ideProcesso. It also checks that novaValidade carries the original iniValid together with fimValid 2026-11. Finally, it checks that the first fimValid in the XML sits inside novaValidade, which pins that the identifying validity is the accepted one and had no end.